When a graded scenario runs over a batch and one sketch fails to compile, that sketch's row in the results has no score. It should show zero points out of the scenario's total, so every student appears in the grading and a failed build plainly earns nothing.

The `Lot` constructor receives `decides`, the results already settled before any run, such as sketches that failed to build. It stores them in `faites` and does nothing else. Points and their maximum probably get filled in only for firmwares that actually run a scenario, so an error row leaves the grade columns without values. I could special-case this in the CSV writer, but the same result also feeds the JSON `rapport` and any other report. Setting it once where the decided results enter the batch keeps every output consistent.

So, when a scenario exists and `hasPoints()` is true, I sum `qMax(0.0, e.points)` over its steps. I should check that this matches how the maximum is computed for sketches that do run. Then I set each decided result's `points` to 0 and `pointsMax` to that total, and mirror both into `rapport` as "points" and "points_max". Ungraded or scenario-less batches stay untouched. The test should run a graded batch with one good sketch and one broken sketch and expect exit code 4. The good sketch's CSV row should read passed with 5 of 5, and the broken one's should read error with 0 of 5.